The command-line tool can't be tested against a sample archive. Its test helper always runs it with no archive location, so commands that store, import or report history from an archive can't be exercised. Tests need to choose an archive for a run, while existing calls stay unchanged.

The test helper RunCliWith builds a TCliContext from the arguments, a fixed clock, the locale formats and whether progress is shown, then calls RunCli and collects its output and exit code. The context now carries an ArchiveLocation, where an empty value means no archive. The helper never sets it, so every test run goes without an archive. The new archive-backed commands and the tool's storing of downloaded samples are then untestable through the helper.

I am adding a trailing parameter, Archive, that defaults to an empty QString and is passed into the context's designated initializer. Every existing caller keeps its meaning and still runs without an archive. Tests that want one can pass a temporary SQLite path. Those tests should pin down that samples written in one run can be read back or reported in a later run against the same location. They should also check that a location that cannot be opened gives an error message rather than a crash.